Folded header lines do not survive a round trip. When a long Subject or other header is folded, a reader that unfolds and decodes it may not get back exactly the text that was set: blanks can be added or changed at the fold points. Nothing keeps a line within the 998-octet limit when a single word, such as a very long display name, is longer than that. Folding should only insert CR LF before white space that is already there, and no output line should exceed 998 octets. Independent parsers must then decode subjects and names back unchanged.

Today HeaderList::SplitFolded passes each header to WrapHeaderText with "\r\n " as the break text and "\t ," as the break characters, then trims the right end of every piece. A fold therefore inserts a blank of its own after CR LF, and it can break at a comma or a tab. A reader that unfolds by removing only CR LF then sees an extra or different blank. Trimming each piece also drops blanks that sat at a break. Both of these change the value. I also see nothing that bounds a line when there is no break point within 998 octets.

I want folding that only cuts right before a blank or TAB that follows other text. Joining the pieces with CR LF then gives exactly the folded line, and unfolding gives back the original bytes. A piece may grow past the fold width only when no such blank comes before the limit, and past 998 only when there is no blank at all. Blanks inside double quotes are cut at only as a last resort, to stay under 998. So is the blank right after the header's colon, because some readers do not treat it as part of the value once it is folded. I prefer this to adjusting WrapHeaderText's break text: that function's job is to insert a break string, while what I need is cutting at positions that already exist. Only the blanks and control characters at the very end of the value are still trimmed, as before.

One edge case is that a piece made only of blanks is not a valid continuation line. So the cut goes before the first blank of a run, never between blanks. Quote tracking must respect backslash escapes, so that \" does not toggle the quoted state. Display names are a separate problem. A name with a word no line can hold cannot be folded at all. It has to go out as encoded words, which decode back to the name. That part of the header building code still needs a look, as does where exactly the quoted-string form stops fitting.

This test file needs its expectations checked. In the character-set table, the "text/own" related case probably no longer matches the shared constant, because the fold now falls before the blank that already precedes "boundary=". I will write the two expected lines out in full: the Content-Type line ending in the semicolon, then the continuation line starting with " boundary=".

For tests, I want a randomized round trip of subjects. They are built from punctuation, "=?", "?=", underscores, multibyte UTF-8, runs of blanks and tabs, and now and then a word of 60 to 159 or 990 to 1389 octets. They are built with a fixed seed under Q and B UTF-8 and under ISO-8859-1 with the UTF-8 fallback. Each test asserts that the longest line is at most 998. Python's email parser with the default policy must return each subject unchanged. Blocks go through RunPython in one batch and come back hex-encoded.

A second test covers long display names, decoded with compat32 and decode_header. It pins the boundary: 995 q's, which are 997 octets once quoted, must stay a quoted string, while 996 q's must not. It also covers names of 2000 b's, a name with a 1500-character middle word, and one whose escaped quotes push it over the limit. A lower-level test in the header list tests should check that the joined lines equal "Subject: " plus the value, trimmed on the right.